The underwater world is tied to the full application class. It keeps a pointer to TCustomApplicationPro, reads its options through that class, and reports bad stored values through that class's static warning. That ties scene code to the application layer. The world should depend only on a narrow scene-side host that stores options and takes warnings, so it can be built and tested without the whole application.

Today TUnderWaterWorld holds FApp as a TCustomApplicationPro*. PlainOptions returns that application after calling SetUseLocalMachine(false) and clearing NamesScrambled. The helpers StoredIndex and StoredCount take the application by reference and clamp stored values. Their Warn goes through the static TCustomApplicationPro::WarnOption. That static call is the problem: even code that has the object in hand reaches for a global, so nothing in the scene can report a warning without the application header.

I switch the forward declaration, the constructor, FApp and the PlainOptions return type to TSceneHost. PlainOptions then asks the host for plain options in one call, UsePlainOptions, and no longer pokes two separate fields. I did consider keeping the static warner, but Warn should take the host as a parameter so warnings go to whatever object stands in. The other callers follow the same pattern: TGLClock's option reads and warnings, and the include of the application header in the source. The host must offer the Read/WriteOption* calls used here, and that still needs a look. A test should use a fake host with out-of-range stored values and a bad FishDirection, then check that the values are clamped, the warnings reach the host, and plain options were requested before reading.